On the add-person-transaction screen, the notes icon sits outside the description field, in a separate row to its left. It should sit inside the field's outline, level with the first line of text, with the text starting after it. That makes it look like the other input fields.

Right now the screen builds a horizontal row with 8px spacing. The row holds a QLabel carrying the Notes pixmap, aligned top and centre, next to m_description, and that row goes into the column. So the icon lives outside the GrowingTextEdit's frame. Its vertical position depends on row alignment, not on where the first text line actually is. I'd rather not tune the layout alignment here. The icon belongs to the text edit itself, and other screens using GrowingTextEdit will probably want the same thing.

So I'll give GrowingTextEdit a setPrefixIcon(QPixmap). It creates a child QLabel that passes mouse clicks through to the field. It places the label from the frame width, contents margins, document margin and half a line spacing, so it stays level with the first line as the field grows. It then sets a left viewport margin so text starts after the icon. The screen just calls it with BookTheme::pixmap and adds m_description directly to the column.

BookTheme::pixmap probably needs to exist alongside icon(); that still needs a check. Edge cases: if half the icon's height is more than the offset plus five, the computed top could go negative, so I clamp it at zero. The icon should also stay put as the field grows to more lines. A test should find a "prefixIcon" child inside "descriptionField" and check that the viewport's left margin leaves room for it.